Sorting a KelVector without asking for former positions still uses the heap sort. That sort jumps across the whole vector at every step, so on long vectors, such as a million residuals, it is much slower than it needs to be. This call should be fast. It must still give exactly the vector that the sort with positions gives, and it must behave sensibly when the data holds zeros of both signs or a NaN.

Today KelVector::Sort() only calls heapSort on Data() with a no-op exchange callback. Sort(positions) runs the same heap sort and records where each element came from. When nobody asks for positions, only the values matter, so any correct ascending sort gives the same vector. The library's std::sort reads memory in order and should beat the heap sort by a wide margin on large inputs. I keep the heap sort for Sort(positions), because callers depend on its exact exchange pattern and on how ties are placed.

Two values can make "the same vector" ambiguous. The first is -0.0 and +0.0: they compare equal, so a plain comparator could leave them in any order. My comparator puts negative zero first, which makes the result one definite vector. The second is NaN: it breaks the strict weak ordering that std::sort needs. So I scan for NaN first and fall back to the heap sort when I find one. This needs <algorithm>, and the header comments must now say that Sort() orders signed zeros and uses the heap sort when a NaN is present, while Sort(positions) stays the heap sort. The test should use a long vector with many repeats, one negative zero and many positive zeros. It should check that Sort() and Sort(positions) agree element by element, that the values ascend, and that no +0 comes before a -0. It should also sort a small vector holding a NaN both ways and compare which slots hold NaN and the values in the other slots.